The volume menu behaves poorly each time it opens. It does not return to the volume page. It does not show which Fennic tone is stored. Choosing a row in the sounds list does not reliably record the tone. The first time a teacher opens Sounds, they should see a short "Fennic Only" notice explaining that sound selection only affects connected Fennic keyboards. The menu should stay inactive while that notice is up, and it must become usable again however the notice goes away, not only through OK. Otherwise teachers end up with a menu they cannot use.

Right now `VolumeMenu::setVisible` only mirrors the visibility onto the main window's volume button and passes it on to `QWidget::setVisible`. Nothing resets the menu's state, and nothing chooses the page or syncs the sounds list with `tavikState`. Whatever page and selection the menu had when it closed are what the teacher sees the next time it opens, whether or not they still match the stored tone.

On every `setVisible`, I rebuild the tone state as a fresh `VOLUME_SELECTED_STATE` holding the two buttons. Then I select the stored tone and go through the same path as a volume-button click, so the volume page and its state are always where an opened menu starts. There is also the case where a slot runs before any `setVisible`. For that, `currentState()` creates the state lazily, so dereferencing it never hits an empty pointer. The button slots move the stacked widget to their page and replace `state` with whatever the current state returns for that click. The state objects decide the transitions, and the menu only switches pages.

Selecting the stored tone needs care with the list layout. Row 0 is a heading that names the keyboards, so the row for a tone is `getFennicTone() + 1`. Setting the current row alone does not always make the item look selected or bring it into view. I also call `setSelected` on the item and scroll to it with `EnsureVisible`, guarding against a missing item. `on_listWidget_currentRowChanged` has to ignore row 0 and -1. It also has to ignore the row of the tone that is already stored. That way the programmatic selection in `selectStoredTone` does not write the same tone back and fire `tavikStateChanged` for nothing. Each slider slot shows its mute icon at zero, stores the value in the matching `tavikState` volume and reports the change.

The Fennic notice is the tricky part. On the first Sounds click I call `showSimpleDialog`, whose OK callback enables the menu. The notice is stacked over the menu, and the menu stays disabled while it is up. I am inferring that the disabling happens inside the dialog helper. The notice can also go away without OK: another message can replace it, or it can be hidden together with the panel it was last shown over. In those cases the callback never runs. The menu receiving a show event is the common signal here, so `showEvent` re-enables the menu unless `mw->helpDialogForm` is visible and its `showDialogStacked_parent` property points at this menu. I still need to check that the stacking helper really sets that property, and that hiding the notice re-shows the menu.

This approach avoids adding hooks to every place that can dismiss the dialog, which would spread the fix across the whole code base. Its weak point is that it relies on the property name staying in step with the helper that sets it. The `firstSoundsClick` flag keeps the notice to the first click for the life of the menu object. The Sounds click still calls `tavikStateChanged` on every press.

Tests should cover several things. Reopening the menu lands on the volume page, and the stored tone's row is current, selected and visible. Choosing row 0 or the already-stored row leaves the tone alone and emits no change. The first Sounds click shows the notice exactly once and leaves the menu disabled under it. The menu comes back enabled after OK, after the notice is replaced, and after it is hidden along with the panel. Moving a slider to zero shows the matching mute icon and stores the value.